The tests that wait for something asynchronous each spin their own pump loop, with its own iteration count and sleep length. This makes them hard to read and their timeouts inconsistent. The EQ-switch check in the controls-panel host test should wait for the host to see the new value the same way the other tests do.

Today the controls-panel check clicks the EQ switch of channel 3. It then runs a hand-written loop of up to 60 turns, each calling host::pumpMessages(50), and stops early once eq->getValue() reads 1.0f. Only then does it compare before and after. Other tests across the suite carry their own variants of this loop, with different bounds and sleeps. A shared waitFor helper taking a predicate now covers all of them, so this check should use it too. That way the wait budget lives in one place and the intent reads directly.

I am keeping the explicit expectEqual on eq->getValue() afterwards rather than wrapping the wait in an expect. That way a timeout still reports the actual value in the failure message. The predicate has to use exact equality with 1.0f, as before, since the switch is a toggle. The test should still pin down that the value is 0.0f before the click and 1.0f after it.